The system info window lists serial devices on its own, by asking Qt's serial port enumeration directly and building the description text itself. The rest of the application probably finds and describes ports in a different place, so the two can disagree about which devices exist and what they are called. The window should show the same devices, with the same descriptions, that the application itself finds and uses.

Right now Devices() loops over QSerialPortInfo::availablePorts(). For each port it builds a list from description, manufacturer and, when present, the serial number prefixed with "serial number ". It drops empty entries and prints the system location, followed by ": " and the joined list when anything is left. Below that it prints Access() for the location. This duplicates enumeration and formatting logic that probably already lives in the port bindings code, so the sysinfo report can drift from what the application actually binds to. I need to confirm that clsPortBindings offers FoundDevices() and Description(). If not, they have to be added there.

I'll iterate over clsPortBindings::FoundDevices() and take the text from clsPortBindings::Description(sDevice). I add the ": " separator only when that text is non-empty, and keep the Access() line and the "  none found" fallback as they are. The QSerialPortInfo include is no longer needed here and goes away. The serial-number wording now belongs to whatever Description returns, so I should check that it still carries useful detail. A test should check that an empty description gives just the device path with no trailing colon, and that an empty device list yields "none found".